Seeking on a CDX tag that indexes a Visual FoxPro integer field, with 4-byte numeric keys, does not find records that are there. For example, the CONTACT_ID tag of the contacts fixture misses record 3. Seeks on such tags should find matching records and report EOF when nothing matches.

Right now every numeric key is built as an 8-byte ordered double. CdxEncodeKey calls CdxDoubleKey for type 'N' whatever the tag's key length is. Visual FoxPro writes a tag over an integer field with key length 4. Its keys are 32-bit big-endian integers with the sign bit inverted, so a double-shaped search key never compares equal to them. I could look at the field type behind the expression, but the key length is already passed to the encoder and is what decides how keys are laid out. So I'll branch on length 4 in the encoder and leave the other numeric tags with doubles.

The integer form needs clamping to the int32 range before the cast, and the value is rounded with nearbyint, so 2.6 becomes 3. A unit test should pin the bytes for 0, ±1, 258, 2.6, both int32 limits and an out-of-range value, and confirm that an 8-byte tag still gets the double form. CdxSearchKey probably goes through the same encoder, and the test checks that its output matches CdxIntegerKey. In this tool test I'll seek 3 on CONTACT_ID, expecting "3", and seek 6, expecting "EOF".